Relative dates go wrong around summer-time changes. In zones with daylight saving, "昨天", "前天", the weekday names and the plain MM-dd form sometimes name the wrong day, both in the detailed display and in the list display. A day just before a 23-hour day can show as 昨天, a date a full week back can show as a weekday, and in zones where summer time begins at midnight, such as São Paulo, that day has no 00:00 at all. Days should be counted by the calendar in every zone, and the forum's date form should name the same days.

Today `recentDays` parses today's "yyyy-MM-dd" with `dateFormatter`, which gives midnight, and stores it as `todayMidnight`. If the parse fails it falls back to `now`. It then finds yesterday and the day before by subtracting 86400 s and 172800 s. The list form counts `daysAgo` as the floor of the seconds between today's midnight and the text's midnight, divided by a day. Both assume every day is 24 hours and every day has a midnight. After a 23-hour day, today's midnight minus 86400 s lands at 23:00 two days back, so "yesterday" names the wrong date. A span of 47 hours floors to 1, so New York's 03-12, seen on 03-14, comes out as 昨天 and not 星期六. A span of 7 days less an hour floors to 6 and shows a weekday and not 03-12. On São Paulo's 2016-10-16 there is no midnight to parse.

My fix is to anchor each day at noon, which every day has because the changes happen at night. I add a small helper in the anonymous namespace that parses the date plus " 12:00:00" with `dateTimeFormatter`, and I rename the field to `todayNoon`. From noon, subtracting 86400 s is off by at most an hour and stays inside the right day. For the list form I round the noon-to-noon difference divided by `kDay` and do not floor it, because it is a whole number of days plus or minus an hour. Zero or negative values still give 0, so today and later dates show as HH:mm. If the noon parse fails, the text comes back unchanged as before.

The header comments need updating to match: "calendar days ago" and the noon-based yesterday fields. Anything else that reads `todayMidnight` probably needs a look. A test should set TZ to São Paulo, New York and London around their 2016 changes, install a manual clock, and check the detail form, the list form, and `CommonHelper::formatDateTime`. It should then restore Asia/Shanghai.